Opening a large log, such as a full day written at the line's limit, is slow and takes far more memory than it should. Every line is parsed one at a time on a single thread. Each record keeps a double time and four floats. A clock that sticks on one second makes loading grow quadratically. A file can also only be read to its end in one go, so a caller cannot show progress or stay responsive during a long open.

Large logs should load quickly and in compact memory, with nothing lost that the logs hold. Times must never decrease. It should also be possible to read a file in bounded portions.

Today Feed walks the bytes line by line. Each piece goes into FPending, and ParseLine runs on it. That handles the carriage return, the line count, the first-line format check and then ParseWindowLine or ParsePreciseLine. All of this depends on parser state, so it cannot be split up. AddWindowRecord makes things worse. Whenever a record shares the previous record's second, it rewrites the time of every record in that second's group so they stay evenly spread. A stuck clock therefore costs work proportional to the square of the group. ReadFrom loops over the whole file in 1 MiB pread chunks, and Poll can only read to the end.

Most of the parsing work can happen without state. Only the order-dependent part has to be serial: elapsed seconds, the origin, warm-up spans, spacings and appending to the series. So I'll give each complete line a stateless ParseLine that produces a TParsedLine with its kind, values and precise date. Then Apply takes the parsed lines in order. For a block of at least TwoThreadsFrom bytes, FeedLines splits at the first newline past the middle. It parses the second half on an async thread while it parses and applies the first, then joins and applies the second. More threads or a pool would be possible, but two halves keep the order trivially correct and need no scheduling. The batches are reused vectors, which spares the allocations. The precise Date is a string_view into the text, and that is fine because Apply finishes before the text goes away. For a single gathered line it points into FPending, which stays alive until after TakeLine returns.

Partial lines still need the old path. The first line, and any line whose start sits in FPending, goes through FeedLineInParts, which accumulates up to LongestLine. After that, Feed hands everything up to the last newline to FeedLines and keeps the remainder as pending, or starts an overlong line if the remainder is already longer than LongestLine. Before the format is known to be a log, FeedLines only counts newlines, as before. A complete overlong line inside a block becomes Malformed through the size check in ParseLine. It still needs a check that this counts the same way StartOverlongLine does. Blank lines and repeated headers only bump FLines, as before.

The quadratic spreading goes away by storing the elapsed second as the tick and letting a SpreadSecond series compute the spread when a time is read. So ParseFirstLine must set that unit on FSeries for the window format. Precise times become millisecond ticks with the fraction rounded, clamped against FLastTick so they never run back. FDate moves into AddPreciseRecord at the origin, which is why the date now travels with the record.

In the follower, ReadFrom takes a byte limit. Open and Poll call it with the maximum, while the new Start and Continue allow bounded steps. It sizes the buffer to what is left, but at least 4096 and at most ChunkSize, so a small append does not allocate a megabyte. The loop now ends on reaching the stop, so the function needs an explicit return true. On a new file it reserves series room from st_size divided by ShortestRecordBytes, which is only address space until it is used. Close resets FSize.

Tests should check that a block above the threshold gives the same series, line count, malformed count, warm-ups and gap as feeding it byte by byte. They should cover CRLF endings, a line split across Feed calls, an overlong line both inside a block and as the pending tail, and a long stuck second spreading evenly. Precise stamps with three decimals should come out exact. Reading a file in small Continue steps should match a single Open.